The input dialog is tied directly to the whole settings form just so its 設定呼出 buttons can pick a worker or content from the master lists. That couples the crew input code to the settings UI. The dialog should depend only on the master lists and on a way to open them for a pick. Callers should wire that up themselves.

Right now InputDialog keeps a SettingsForm pointer. It uses it for two things. First, it hands settings->lists() to WorkLineInput::setMasterLists. Second, in openSettings it connects the workerPicked and contentPicked signals of that MasterListEditor, calls m_settings->openForPick(mode), and then disconnects. The only parts of SettingsForm it actually needs are the lists and the open-for-pick action. Because of that, the header forward-declares SettingsForm and the source includes settingsform.h. I want that dependency gone. Introducing an abstract interface is an option, but it is heavier than needed. Instead I'll take a MasterListEditor pointer and a std::function<void(MasterListEditor::Mode)>. The callers that build the dialog hold the SettingsForm anyway, so they can pass &form->lists() and a small lambda that forwards to openForPick. Both of those call sites need updating.

openSettings should do nothing unless both the lists and the callback are set. Passing a null lists pointer should still clear the lists in m_input. A test should check two things. Picking through the callback must reach WorkLineInput. Both connections must be removed once the call returns, so a later pick made outside the dialog does not leak into it.